When the install log can't be written, the closing summary reports how many entries were lost. That number only covers entries lost before the summary is printed. Entries dropped while the summary itself and the closing lines are written are left out. The reported count should take in every lost entry, so it matches the failure messages the operator actually sees.

Right now the UnwritableLog fault test checks, among other things, these three. Each of the `entries` messages before the summary line gets its own LOG_OPEN_ERROR line. The total count of that error is strictly greater than `entries`. The "These stages failed: install.log (N entries lost)" line uses `entries` as N. So the test accepts a summary that counts only the losses up to the point where it prints. The extra errors that come after it are tolerated without being pinned down. The summary and the closing message also try to write to the log, and those attempts fail too. The figure the operator reads is therefore lower than the number of error lines on screen.

The counting code needs to include the entries the summary and the closing step will lose. That probably means working out those writes before printing the figure, rather than patching the number afterward. I'll tighten the test to count every LOG_OPEN_ERROR in the output. It should expect exactly `entries + 10`, instead of merely more than `entries`. The "entries lost" text must then equal that full count. The per-line check that every error ends its own line stays as it is. The comment should drop "before it".